The form handlers compare radio-group item indexes and rule numbers against bare integers. A reader sees `i != 3`, `shape == 3` or `item == 11` and has to work out from the item lists that these mean the "evolve" space mode, the thin-line shape and the stereo anaglyph colour scheme. Replace these magic numbers with names so each comparison says what it means, with behaviour left exactly as it is.

In this file, RadioGroupSpaceClick clears EvolvedCount and its edit box unless the space index is 3. RadioGroupAgentVizClick turns the outline on when the shape index is 3, because a line has no fill. RadioGroupColorClick sets Stereo3D when the colour index is 11. Elsewhere the rule handlers, auto-run, the load code and the gravitation switch use the same bare numbers for rules, space modes, shapes and colour schemes. I'll use the same shared named constants everywhere, for example kSpaceEvolveRan, kShapeThinLine and kColorStereoAnaglyph here. One name per meaning keeps the space index that the rule handler selects tied to the one this handler checks.

Each name has to equal the literal it replaces: evolve space is 3, thin line is 3, anaglyph is 11. Otherwise the outline, pen-width or evolved-count behaviour changes without any sign. I'm not bringing in an enum class, because the values are compared against and passed through int32_t ItemIndex and the World fields. A test should drive each handler at the boundary indexes and confirm the Stereo3D, outline item, pen-width item and evolved-count results are unchanged.